A group that carries normals, colours or second vectors but no UVs, which is typical of a scan, costs far more memory to read than it needs. A point per vertex is allocated for each such attribute, and nothing ever reads those points. Reading such a group should hold little more than the vertices themselves, so that large scans stay affordable. Reading groups that have UVs should behave exactly as before.

Today CGroup::ReadVertices allocates a CPosMap of n points for each of vectorA, uv, color and vectorB whenever the group's flag for that attribute is set. The only reader of those maps is the UV frame test in ReadFacets, and that test only looks at them when there is a UV map. A scan with normals and colours but no UVs therefore builds two or more maps as large as the positions and then never uses them. My fix is to compute a single `maps` condition from kHasUV and to gate every allocation on it. uv is then allocated when the group has UVs, and vectorA, color and vectorB only when they are present and UVs are too. I prefer this to allocating lazily, or to freeing the maps after reading, because freeing later still pays the peak cost. The code that fills the maps probably already skips null pointers, since the maps were optional per flag before, but I should confirm that. The header comment on cost needs a note as well.

The test builds 600 vertices that have vectorA and vectorB set, with flags kHasVectorA, kHasColor and kHasVectorB but no UV. It asserts that the peak memory during ReadVertices stays within n * sizeof(CVertex) + 256 of the starting level. It also checks that positions still come through and that facets still read. hasUVFrame must remain false, and no blocks may leak.